The level play-through test keeps its own hand-written copy of the game's frame loop. It handles clicks, the countdown, the physics step, player movement, trap and exit checks, the camera and the door. That copy can quietly drift from what the window actually runs, so a passing test proves less than it seems. The test also has to reset game-wide globals before and after every case, and it fakes GLFW key codes. I want the test to drive the same per-frame game logic the real game uses, with no shared global state. Every key spot should still play from start to win at 60 and at 5 passes per second.

Right now the test's `Session` class owns a `PhysicsWorld`, a `Player` fed by a key-source lambda over GLFW key codes, the `LevelBodies`, a `Camera` and a `DoorAnimation`. Its `pass()` repeats the game's order step by step. It calls `handleClick` with the window size, runs `runCountdown` into a throwaway stream, steps the world, and then moves or stops the player. It calls `checkTrap` and teleports the player to the start, calls `checkExit`, places the camera one metre above the player, and removes the door body once the animation reports it opened. The flags `keyCollected`, `gameWon`, `doorOpen` and the rest, plus `keyPosition`, are globals. Because of that, `resetGameState()` runs in both `SetUp` and `TearDown`, and each test writes `keyPosition` before it starts.

The problem is that the loop is duplicated. If the window's frame loop changes its order or adds a rule, this test keeps checking the old behaviour. Now the game gets its own session object, which the window drives and which holds its `GameState` instead of globals. The right fix is to have the test build that same session from the cooked `LevelMeshes` plus a setup that carries the key spot. Keeping a slimmer private loop would still be a copy, so I won't do that. The driver shrinks to translating held keys into input on each pass: forward becomes `walk.y` of 1, space becomes `jump`, and a pending click becomes one click. It then calls `update` with the fixed `dt`. I replace the GLFW codes with a small `Key` enum, so the test no longer needs GLFW at all.

The aiming code keeps working by setting yaw and pitch on the session's camera, and the session's camera position is what `clickAt` aims from. Elapsed time and pass count come from the session instead of local counters. A trap shows up as a `TrapReset` among the events returned by `update`, and a win is read from `state().gameWon`. The pit look-ahead raycasts into the session's world and compares against its maze body. The tests read flags through `run.state()`, and they still compute the key's position from `keySpawnPositions` so they know where to click.

Two details need care. First, the session writes everything to one console, including the countdown, which rewrites its own line ending in `\r`. Assertions such as finding "1\nKEY COLLECTED!\n", or the absence of "trap", would break or become fragile with those fragments mixed in. So `messages()` has to drop every segment that ends in `\r`, keep the ones ending in `\n`, and keep a trailing unterminated piece. Second, the session takes the console stream by reference, so the stream must be declared before the session member to exist when the session is constructed.

The change reaches other files too. `LevelMeshes` is no longer defined here; it comes from the level layout header. The GameRules tests switch to a local `GameState`. The physics timing tool builds `Player` and `createLevelBodies` with their new signatures. The window's `prepareRun` returns the key spot instead of writing a global. I should check that nothing else still reads the old globals.

The existing cases are what need to pin this down. The play-through must still fetch the key, open the door and win at every key spot at both rates within `gameDuration`. It must keep the door body in the world halfway through the sinking and remove it once the door is fully down. It must print the win message exactly once and never mention a trap. After the win, holding forward and jump must leave the player where it stood. The trap test must still put the player back at `startPosition`, take the key away and print the reset message.